The uninstaller placed in the product folder refuses to remove anything when %TEMP% lies on another volume than the installation. It only logs that it cannot move out of the folder and reports failure, so on such machines the product cannot be uninstalled at all. The uninstall should succeed there too. The folder and every recorded file, the uninstaller included, should go. The calling program (Programs and Features, or a script using the quiet switch) should still get the real exit code, and the person should still see the question and the final message as before.

Today `Uninstall` takes its own path from `ModulePath()` and claims the product. After the question it creates an aside folder with `installrecord::CreateAsideFolder()` and calls `MoveSelfAside` to rename the running Uninstall.exe into that folder. A running image can be renamed but not deleted, so this is how the program gets its own file out of the product folder. When the rename fails, as it does across volumes, the code removes the empty aside folder and returns `kUninstallFailed` before touching anything. Its reason is sound: if the file stayed, nothing would be left to delete it. The result, though, is that the uninstall can never succeed on such a machine.

The root problem is that the process doing the work is the one whose file has to go. I'll split the roles. Started from the product folder, Uninstall.exe becomes a launcher. It starts a copy of itself under %TEMP%, waits, and returns the copy's exit code. The copy asks, removes and tells, in its own private folder. It moves the launcher's file aside just as the old code moved its own. When that move fails, the copy can do what the old single process could not: wait for the launcher to end and then delete its file. The launcher stays alive until then, so `RunUninstallEvents` needs the launcher's process id, and `TerminateAllProcessesInFolder` has to spare that id. Otherwise the step that ends every process in the folder would kill the very process whose exit code the caller waits for.

When the move fails, the recorded entry that names the launcher's file has to be left out of the normal removal, because it would just land in "left" and fail the run. The usual empty-folder cleanup also has to wait, since the folder is not empty yet. Once everything else is gone, the launcher is ended with the final code and its image deleted, and only then are the empty folders and the protected-parent check run. That check is now used twice, so I'll give it a name, `IsNotProtected`. If the image still cannot be deleted, the caller already has its code, but the copy returns `kUninstallFailed`, so the log names the file and the person is told not everything went.

There are some edge cases. On failure the launcher's file is moved back only when it was actually moved, so the uninstaller can be run again. If the copy cannot take the launcher from its command line, the code stays at `kUninstallFailed`. If the launcher cannot start or wait for the copy, it falls through to the same failure and the message. A recorded name is matched by `FileName(self)` against the relative path, so this only covers the uninstaller at the folder's top level. That is where the installation puts it, but the matching still deserves a look.

Elsewhere, `RunUninstallEvents` and `TerminateAllProcessesInFolder` gain the spared id. The internal matcher should take the whole `PROCESSENTRY32W` rather than the name, so one predicate can filter by id or by name. `ModulePath` goes from this file, because the path now comes from the launcher. The header comment needs to describe the two processes and the new fallback in step 3.

For tests, the dialogs now belong to a child process, so the driver has to look for message boxes of the started process or its children. The key new test puts the product on a drive backed by a different file system than %TEMP%. Under Wine that means a tmpfs folder mapped to a free drive letter. The test should check that a quiet uninstall removes the whole folder, including Uninstall.exe, and returns the removed code. It also has to wait for copies still running from the private folders, since the deletion happens after the launcher ends.